diagfill makes two passes over its input. When the input is a pipe, it copies the whole stream into a spool file just so it can read it a second time. That costs time and disk for every piped run, even when nothing in the data needs it.

I want diagfill to read its input once, from a file or a pipe alike. It should use temporary space only when the output it has to hold back grows too large for memory. The output must stay the same. The "here" message should come as soon as both files are open, before any progress line.

Today diagfill reads everything twice. The first pass works out each row's sum, and the second pass writes the rows with their diagonal entries. For a pipe, the reader keeps a spool copy of all bytes read (through keep_copy) and switches to it in rewind_reader. Because of this, the "missing spool folder" message test only needs any piped input with TMPDIR pointing nowhere. It also means the progress test expects "here" to appear after the first pass's progress line has been cleared.

The second pass exists only because a row's diagonal entry depends on a sum that is not final until the row's lines have been seen. I'll take a different route. The output leaves a place open for that entry and keeps back whatever follows it until the entry is filled in. That held text stays in the buffer up to hold_bound, and beyond that it goes to a spool file in the temporary folder. Spooling the entire input would be simpler, but it pays the disk cost on every pipe. Keeping all output in memory instead would have no limit.

This changes several message tests. The spool is now opened only when held output outgrows hold_bound, so the missing-folder case needs a long stretch behind a pending diagonal. I'll feed it a header, then row 9's diagonal entry "9 9 1", then 300000 lines of row 1. Row 9's entry waits, and the row 1 lines pile up behind it, probably well past the 2 MiB bound. The error must still name /nonexistent. The large-input test should not depend on spooling, so its diagfill rows should ascend, with one line per row, so that nothing waits on a sum. In the progress test, "here" now comes as soon as both files are open, before any reading. The screen should therefore start with "here" followed by "\r\n", then the "\r" that begins the progress line "diagfill: ".

Other code changes as well. The reader loses its second pass, the spool copy and spool_failed. Reading failures then always name the input. The output side gains its own spool, and a spool failure should name the spool folder. The reader's line-splitting test should drop its checks of the copy and of the rewind. The tests should pin down identical results from a file and from a pipe when row 1 far exceeds the bound. They should also cover a row that appears early and holds a later row's lines, and blank lines that fall inside held stretches.